The packet describer treats any write to file 4E whose record number ends in FF as the date and time record, even when the other record-number bytes are not zero. On short packets it then reads past the end. Fuzzing found this. Such writes should be described as ordinary records, the describer should agree with the framer on what a date and time record is, and truncated packets should never be read out of bounds.

DescribeWrite decides it has a date and time record when the file is 0x4E and packet[5] is 0xFF. It ignores record-number bytes 2 to 4 entirely. It then reads the date from subspan(7) or subspan(9) whatever the packet's length. A fuzzed packet like F1 4E 00 00 15 FF 00 00 is only 8 bytes, so it takes that branch and runs off the end. PacketFramer::NeededLength already has the full check (F1 4E 00 00 00 FF) as a local boolean. Rather than copy that expression, I'll move it into a static PacketFramer::IsTimeRecord that both sides call, so framing and describing cannot drift apart. The describer also requires at least 14 bytes, the short form.

DescribePacket has the same kind of hazard. It reads packet[0] on an empty span, and it indexes F1 packets under 8 bytes and F3 packets under 6 bytes. Those cases should fall through to the generic "bytes …" text, and an empty packet gets "no bytes". The test pins the fuzz case: the output starts with "write file 4E record 1665 length 6", so the packet is described as a plain record.